When $XDG_RUNTIME_DIR names a folder the process cannot write in, no private work folder is made. A common case is the runtime folder of another user after su. The engine then falls back, even though $TMPDIR or /tmp would work. The system's temporary folder should be tried next. The header comment should say so.

Today BaseFolder returns the first of $XDG_RUNTIME_DIR or $TMPDIR that names a folder, else /tmp. Choose then calls MakeProcessFolder once. If mkdir fails there, or the inner "astrolog" cannot be made, Choose gives up and returns the fallback. Only checking whether a folder exists is not enough: after su the runtime folder exists but belongs to someone else. I could test writability with access() up front, but that races with the real mkdir and can disagree with it. Trying each base in turn and letting mkdir decide is simpler. So BaseFolders returns the candidates in order, with /tmp always last. Choose loops over them, removes a half-made parent, and moves on. The doc comment in this header needs the new "cannot be made there" condition.

A test should pin both cases. With XDG_RUNTIME_DIR unset, and with it set to /proc (where nothing can be made, even by root), the path must land under $TMPDIR.